The parameterized tests across the editor, project-file, render and canvas suites currently show up as opaque numeric indices such as SaveAsRedirect/WritesInsideTheProjectFolder/3. When one fails, you have to count through the Values list to find out which case broke, and filtering a single case from the command line is awkward. Every instantiated case should get a readable, stable name that says what it exercises, for example which Save As situation or which tick-mask node with or without the clipboard. The gbk header now lives under base/, so the tests must also include it from there.

Right now INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest appends only the parameter index to each case. The SaveAsCase entries differ only in the chosen path, the existing files and the expected output. The index tells nobody whether the failing case is the "three names taken" one or the "upper-case extension" one. The same goes for TickMask, where the node and clipboard flag carry the meaning.

For struct-based cases whose fields don't produce a clean identifier, I'm adding a leading const char* name to the struct and passing a shared generator, ByName(), from a support header, case_names.h. Names like "FromAnotherFolder", "NameTaken", "TwoNamesTaken" and "OverTheSameFile" describe intent better than anything derived from paths like "other/plan.prg". Paths contain slashes and dots, which gtest rejects in names. I'm putting the name first so it reads as a label in each initializer, which means every brace initializer gets the new leading field. Where the data already encodes meaning, I'd rather derive the name than duplicate it. TickMask builds its name from caseName(info.param.node) plus "WithClipboard" when clipboard is set. That relies on caseName turning strings like "page" or "material" into a valid identifier. I still need to check what it does with any character that isn't alphanumeric. Canvas handle and zoom cases use small lambdas in the same spirit.

The edge case that matters is uniqueness. gtest aborts at registration if two cases in one instantiation share a name. In TickMask, two rows both have node "page" and two both have "material", distinguished only by the clipboard flag. The suffix covers that, but I need to confirm no other pair in the TickMask list has the same node and the same flag. Names must also contain only alphanumerics and underscores, which the hand-picked labels satisfy.

Alongside this, the include of app/gbk.h becomes base/gbk.h, since the header has moved. Every test file that includes it needs the same update, and support/case_names.h has to exist with ByName and caseName. No test logic or expected values change; the assertions stay identical. Verification is simply that the suites register and list the new names via --gtest_list_tests, and that all cases still pass under their new names.